The preferences store has three problems. It can miss a change made by another process: if a file is rewritten within the same tick of the file system's clock and keeps its size, date and file number, the store goes on serving the old value. When synchronising fails, the caller gets only "false" and cannot say why or which file was at fault. A preferences file kept as a symbolic link (a dotfiles folder) is replaced by a plain file on the first write, which breaks the user's setup. All three should be fixed, and callers should be able to get the reason for the last failure and ask whether any values are still unwritten.

At present `Refresh` skips the read whenever the domain is loaded, the read is not forced and the current `Stamp` equals the stored one. The stamp is a cheap identity made of existence, size, modification time and, probably, the file number. That holds up only while the file system's clock is fine enough to tell two writes apart. A second writer can land within the same coarse tick as ours, keep the size, and either reuse the number of a file just replaced or rewrite in place. In that case the stamp does not change and we keep stale values without knowing it.

I don't want to drop the stamp check, because reading on every get would cost too much. Instead I'll record when each stamp was taken, in `stampedAt`, using `CLOCK_REALTIME_COARSE`, the same kind of clock the file system uses to date a change. A stamp counts as settled only if the file is missing, or if its mtime plus a tick margin of 20 ms falls before the moment the stamp was taken. An unsettled stamp causes a reread even when it matches. `stampedAt` has to be refreshed wherever the stamp is set, both in `Refresh` and after a successful write in `SynchronizePrefs`, or a fresh write would be judged against the time of an older stamp. One cost follows: a file whose mtime lies in the future because of clock skew is reread every time. That is slower but still correct.

For failures I'll keep a single message in the store, guarded by the same mutex. It holds the path and `fileio::ErrorText` of the error, and stays until a caller takes it, which leaves it empty. Every false return from `SynchronizePrefs` should set it. For `MakeFolders` and `LockFile` that means reading `errno` at once, before anything else can overwrite it. For an unreadable file the errno from `ReadBounded` has to be kept, so `Domain` gains `readError`. `WriteAtomic` needs to report its errno through a new out parameter. I'll also add a query that says whether any domain still holds pending values, so the program can warn before it quits. Any callers that currently only check the boolean need a look to see whether they should report the message.

For links, replacing `path` atomically swaps the symlink for a regular file. I'll resolve the target with `fileio::LinkTarget` and point the atomic write, the cleanup of stale temporary files and the `.bad` copy of a damaged file all at the target. That way the temporary file is made in the target's folder and the rename stays on one file system. The stamp is still taken from `path`, which `stat` presumably follows. I still need to check that `LockFile` on the link locks the same file that other writers lock.

The tests have to pin down each case. For the stamp, I write a value and synchronise, then rewrite the file in place with the same size and restore its timestamps with `futimens`. If this all happens within a tick, a get must return the new value. Rounds that run slower than a tick are retried a bounded number of times, since there the stamp is rightly trusted. For links, a file behind a symlink must still be a symlink after a write, the named file must hold both the old and the new values, and `.bad` and temporary files must sit next to the target.

A failure test should check that the message names the path and then reads empty once taken. The unwritten-values query should be true after a set and false after a successful synchronise.